Our debug header doesn't match the chip maker's library. The log level names differ, and RK_LOG's parameter types differ. Its declaration also carries a printf format attribute that the real library's doesn't. Code written against the real headers won't compile against ours, so the declarations should match the library's.

The header currently defines RK_LOG_LEVEL_E, with names like RK_LOG_LEVEL_ERROR and a NONE value of 0. It declares RK_LOG with an RK_U32 module, an RK_S32 line, and a format(printf, 3, 6) attribute. The library names these RK_DBG_LEVEL_E and RK_DBG_ERR and so on, starting at FATAL = 1. It takes an RK_S32 modId and a const RK_U32 line, and declares no format attribute. I'll rename the enum and values and fix the parameter types. I'll drop the attribute and leave a comment saying why it's absent.

Callers have to follow. The RK_LOG definition needs the new parameter types. The x264 log bridge should use RK_DBG_ERR and RK_DBG_WARN. The LOG_MPI_ERR macro should use RK_DBG_ERR instead of its own level constant. Dropping the attribute loses format checking, and I don't want that. Adding the attribute back to RK_LOG would reintroduce the mismatch. So LOG_MPI_ERR can call a never-executed inline function that carries the format attribute, inside if (0), which keeps checking without evaluating arguments twice. MPI_LOG_MODULE at 0x18181800 still fits an RK_S32. A build with format warnings as errors should keep catching a mismatched LOG_MPI_ERR.